The threaded drawer now gives each thread its own band of rows, and small frames may no longer be split at all, so the multithreaded tests risk drawing everything on one thread. This fixture should make sure its small test frames still get split across the drawing threads, and should leave the queue as it found it.

This fixture's SetUp stops the queue's threads, sets DrawerCommandQueue::ThreadCount to 2, points NormalLight.LightMaps at the test lights and turns r_multithreaded on. TearDown ends any pass, stops the threads and restores the thread count, the setting, the light maps and fuzzoffset. The queue now carries a static DrawerCommandQueue::MinBandRows, a lower limit on how many rows each thread's band holds. The small test frames here would probably fall under that limit, end up in fewer bands than threads, and so never test the split.

I'll do what the other fixtures do. SetUp saves MinBandRows into a new SavedBandRows member and sets it to 1. TearDown puts the saved value back, next to the thread count, so later tests get the queue's real default. Because the value is static and shared, restoring it matters. Other fixtures check LastRunBands against the thread count. This fixture could add the same check, but for now I'm only changing the setup.